Writing a note into a notes table that has no plant-number field should leave the file completely untouched. Today the write fails as it should, but the table's header, including its date, still gets rewritten. That silently alters a file that may belong to someone else.

Right now WriteNotesRecord opens VGNOTES with OpenCount in DBFReadWrite mode before it checks anything. Only after that does it resolve PLANT_NO and check DBRecsize, and if either check fails it closes the table with Close(VGNOTES, -1). The open for writing is what rewrites the header, so by the time DBF_NOFIELD comes back the file has already changed. To fix it, I'll do the whole lookup read-only: open with DBFReadOnly, fold the missing-field and bad-record-size cases into the same error path as a failed open, and find the plant's record and the tail bytes while the table is still read-only. Then I'll close it and reopen it with OpenReadWrite only once the write is certain to go ahead. Because the table is now opened read-only, the count probably needs adjusting through recordsInFileCount. That still needs a check.

Handling the error inside the engine isn't enough, because the header is written when the table is opened for writing. The test goes in SideTablesTest. It builds a VGNOTES table that has only TEXT_1, reads the raw file bytes, calls WriteNotesRecord(1, …), and expects DBF_NOFIELD back with the bytes unchanged. Comparing the bytes catches a header-date rewrite that a simple exists check would miss.